Opening files in the running window breaks in two ways on Linux. A file whose name is not valid UTF-8, such as a Latin-1 "café" on a UTF-8 system, is dropped or mangled: the hand-over to the window refuses it, and the command line and drops lose it too. Separately, when there is no runtime folder, the hand-over goes through the shared temporary folder, where another user's process could end up receiving this user's file paths or answering as the window. Names should travel as the file system's exact bytes, and paths should only ever pass between processes of the same user.

Right now `SocketPath` puts the socket in `XDG_RUNTIME_DIR` when that is a folder, and otherwise directly in `QDir::tempPath()`. `SendToRunning` looks at the socket's owner once, before its retry loop, and then connects as often as it needs to. `HeldByLiveProcess` treats a lock whose pid answers `kill(pid, 0)` with EPERM as alive. `Accept` takes every pending connection without asking who is on the other end. On the payload side, `Encode` writes `absolute_utf8_paths`, and `Decode` rejects any path that fails `IsValidUtf8`.

The encoding problem starts before the socket. The arguments pass through QString, and the paths are treated as UTF-8 all the way to `Navy::Open`, which turns them back into local form. A name that is not valid in the locale does not survive that trip. So the request should carry the file system's own bytes: UTF-8 on Windows, raw bytes on POSIX. I am renaming the field to `absolute_paths` so nobody assumes UTF-8 any more. `Decode` then only needs each path to be non-empty and to start with '/'. `main` takes argv directly and uses getcwd rather than `QDir::currentPath`. `Navy::Open` hands the paths straight to the core. Drops percent-decode the URL path instead of going through `toLocalFile`. The header comments on `LaunchRequest` and `ParseLaunchArguments` need new wording to match.

For the socket, checking the owner once is not enough. The temporary folder is shared, and what sits at that path can change between the look and the connect. I want a folder only this user can enter. Each time it is used, I check it with lstat: it must be a directory, not a link, owned by getuid(), with no group or other bits. The runtime folder counts only if it is absolute and passes that check. Otherwise I try `tessaline-<uid>` in the temporary folder, created with mode 0700, and check it the same way. If neither folder qualifies, `SocketPath` returns an empty string. `Listen` and `SendToRunning` then both give up, and the program runs without a single window rather than using a folder someone else controls.

I considered just keeping the owner check and moving it inside the loop. That narrows the gap but still trusts the file system between two looks. So I am also asking the peer's credentials with SO_PEERCRED on every connection, in both directions. The sender refuses to send to a server of another uid, and `Accept` aborts and deletes any foreign client. SO_PEERCRED with `struct ucred` is Linux-specific, so other Unix builds probably need a look. The owner check stays, moved into its own helper and run on each try, because it is cheap and the test for another user's socket already relies on it. I am also dropping the EPERM case: a pid this user cannot signal belongs to someone else and is not worth waiting for.

There are some edge cases. The mkdir result is ignored on purpose, because the lstat check decides whether the folder is usable either way. An empty `TMPDIR` or an unusual one only changes where that check runs. `HeldByLiveProcess` is only reached after the path has passed the folder check.

For tests, the round trip should include a Latin-1 name such as "caf\xE9_TRK.txt", and the frame that was refused for not being UTF-8 comes out of the refused list. A root-only test with `XDG_RUNTIME_DIR` unset should check three things. First, the own folder is created with mode 0700 and used. Then, once it is opened to 0755 and once it is handed to another uid, both `Listen` and `SendToRunning` fail. Another test should cover a socket served by a process running as another user.